Right now the register program can't actually be run. Launching it prints a note saying the register screens aren't built in yet and then exits. Only the libraries and tests are usable. The application object holds nothing except receipt printing and the sales-list column texts. What's wanted is a program that really starts up: it reads its settings, opens the main window, brings up the data engine and project, opens its serial devices, asks the screens whether it may close, and shuts down in order. That is what makes the register usable at a counter.

Today CREGApp is a thin object. It derives from reg::CReceiptPrinter, which gives it the "Rollback View", "Tax Out" and "Tax In" settings, and it formats the columns of the 96-byte line record for the sales list. It also holds a raw m_pRegCom pointer whose comment says the engine is owned by the shell, null until it exists. Nothing starts the program. main just prints a message and returns. The header comment says outright that start-up, profile settings, serial ports and mode frames "come with the shell and [are] added here", so the gap is known and this class is where the work belongs.

I'll give the class the usual application lifecycle: InitInstance, SaveAllModified and ExitInstance, plus a CloseMainWindow that acts like the close button. main then builds the object, runs the message loop only when InitInstance succeeds, and always calls ExitInstance. The header has to say plainly that ExitInstance runs even after a failed start, because main relies on that for cleanup.

The settings go into members that carry the profile defaults: key height 75, key count 12, picture size 133 by 100, list font height 16, and so on. They're read in steps (device, display, file, reserve) so each step stays small and testable. The logic that is pure gets pulled out into free functions that tests can call without a window: SelectDisplayDevice turns the "CD Device" text and port into a DisplayDevice of flags, ReserveClassCode maps the reserve name class to empty, "02" or n + 18, and PadMark pads a text with blanks to 4 bytes.

Screens that don't exist yet must not hold up start-up. The mode frames, the accelerators and the manager-selection dialog therefore become std::function hooks, and OpenModeView wraps the first one. An unset hook means there are no mode frames yet. The accelerator hook returning false fails start-up. The dialog hook may return null, and I still need to check what start-up does when it gets one. I'm choosing hooks over linking in stub frame classes because stubs would pretend to be screens, and tests can install their own lambdas.

The folders matter for testing. The backup "Varnex.dbk" lives in the program folder, and LocDat, Thumbnails and hlp live in the work folder. Both can be overridden, and an empty value falls back to the running program's folder or the engine's default data folder. The chosen folder is kept, with its trailing separator, behind WorkFolder(), so code outside the class can read it but not change it after start-up decides. The engine itself now belongs to the app through a unique_ptr. m_pRegCom stays as the pointer the rest of the code reads, so the ownership comment on it has to be looked at as well. The serial objects are forward-declared CSerial pointers, each with an opened flag that ExitInstance checks when closing. Their ownership needs care so they are freed exactly once.

Several other pieces move with this. The platform layer needs bringToFront, messageBeep and window-state queries so that RefuseSecondInstance can raise an existing instance, and setWindowFont for the screen fonts. It also needs activateForeignWindow for a window owned by another process, and a document opener for the help manuals. CMainFrame has to exist as well. main now checks that a display is available and loads the resources before anything else runs.

Tests should pin down the following. SelectDisplayDevice for each device text, including the idleOption values 0, 1 and 2. ReserveClassCode at 0, at the value that gives "02", and at a value that gives n + 18. PadMark on strings shorter than, exactly at, and longer than 4 bytes. InitInstance failing cleanly when the accelerator hook returns false, with ExitInstance still safe to call afterwards. SaveAllModified refusing the close leaves the window open. And the folder overrides land in WorkFolder().